The source does not follow one formatting style. Some switch statements put their case labels flush with the switch, and others indent them. Short cases take several lines each. Trailing comments on neighbouring declarations are padded to different widths. Using directives are not in sorted order. This makes diffs noisy and the code slower to read. I want one consistent, tool-enforced layout across the project, with no change in behaviour.

In this file, MaskDataLine switches on options.dataLine and returns w or'd with kNoSdUnit for kRdOnly, w or'd with kNoRdUnit for kSdOnly, and w unchanged otherwise. Its case labels sit at the same depth as the switch, and each return is on its own line. The constexpr block above it (kQuarters, kQuarterMask, kNoSdUnit, kNoRdUnit, kEmptyHalf, kConvertedRdFlags) pads its trailing comments past the longest declaration. That padding is wider than the style of the rest of the code. The other files have the same problems: unindented case labels in Geometry, RunDump and WriteMarkerCell, ragged comment alignment, a short function spread over three lines, and an unsorted using list.

I am running the project's formatter, probably clang-format, over the whole tree, rather than fixing spots by hand. With case labels indented one level and short cases allowed on a single line, the three-way switches collapse to one line per case. The comments line up two spaces past the longest code, and the using directives sort. The same settings also break the large brace-initialised family table in the converter tests into one entry per line. That looks bulkier, but I accept it because it is what the tool produces consistently. Tuning the settings around one table would undercut the point of enforcement.

This is whitespace and ordering only. No constant values, conditions or returns change. The check is that the build is clean and every existing test passes unchanged. That includes the converter tests and the PPP listing test, whose expected strings only get re-wrapped. Running the formatter a second time should produce nothing.